The source no longer matches the project's formatting style. Lines run past the column limit, single-statement functions are written on one line, and trailing comments after consecutive calls are not aligned. The DLS/GigaStudio emitter in this file has several of these spots. The goal is to bring the file, and the rest of the tree, into line with the formatter's output so that later changes produce clean diffs. Behaviour and emitted bytes must not change.

In this file the emitter builds chunk payloads by hand. In SamplerBytes, the trailing comments on the manufacturer and product writes are not aligned with the longer comment on the sample-period line. In EmitRegion, three statements run past the column limit: the PutU32 of dimensionRegionCount with its value_or fallback to the dimensionRegions size, the structured binding that picks a dimension pair or a default pair for each of the five slots, and the Chunk call that copies the articulation bytes into "3ewa".

I am reformatting only. I will not restructure, for example by pulling the value_or result or the articulation Bytes into locals. Renaming or adding locals would mix a semantic edit into a whitespace-only change and make review harder. The same pass touches other files. Helpers move to multi-line bodies, inline case bodies in MergeLayerIntoZone get broken out, test comment columns get realigned, and designated initializers in the builder fixtures are split across lines. So I apply the formatter over the whole tree at once rather than file by file.

The one thing to check is that the change is token-for-token the same. Nothing is reordered or reworded, and the five-dimension loop bound and the 22675 period are untouched. The existing tests on the emitted layout, such as the WAVE/smpl checks, should pass without any edits to their expected values. No new test is needed. A formatter check in CI would be the right guard against drift.